The list of taxon names in ExampleTaxa is packed several to a line with uneven column padding. It is hard to scan, and diffs get noisy whenever a name changes. I want one name per line, aligned under the opening brace, with the same names in the same order.

Right now ExampleTaxa declares a const char* array of ten taxon names grouped three to a line, with hand-padded spacing that doesn't line up cleanly. It then walks the array and pushes each name with its index, taken from taxa.size(), into a vector of TaxonName. Nothing is wrong with what it does. The problem is the layout: it looks like someone hand-tuned the wrapping and the formatter would probably lay it out differently. Editing or adding a name means re-wrapping whole rows.

So I'm reformatting the initializer to one string per line, aligned after the opening brace, which is how the formatter treats a braced list that doesn't fit on one line. I'm keeping the list contents exactly as they are, every name in the same order, because the index each taxon gets depends on its position. The loop and the return stay the same. I'm not adding a test, since nothing about the behaviour changes. Existing checks on the example's taxa order should still pass unchanged.